The check that decides whether a path lies inside a given folder now gates which recorded update packages the client will validate or start. Today it compares the raw text of the path against the raw text of the folder. So two spellings of the same place can disagree: forward slashes, doubled separators, "." or ".." steps, or a folder given with such steps. The answer should follow where Windows actually resolves both paths, accepting only drive-absolute paths. A name with a stream or wildcard character after the folder should still be refused.

Right now IsInFolder strips trailing separators from the folder and compares it, ignoring case, against the start of the path. It then requires a "\" or "/" right after that prefix and hands the rest to HasUnsafeStep. That helper rejects any empty, "." or ".." step and any of the characters ":*?\"<>|". The folder itself is only stripped of trailing separators, and the path is only inspected, not resolved. The result depends on spelling rather than on location. A folder written "C:\Temp\..\dl" never matches a path written "C:\dl\x.exe". A path with a doubled separator or a harmless "." step is refused even though Windows opens the right file. Relative or other non-drive paths are compared as plain text. That matters more now, because ValidateSetupInfo and the force-update dialog use this check to decide whether a recorded installer path belongs to the client's own download folder before opening or starting it.

My plan is to resolve both sides the way Windows does before opening a file. "/" is read as "\", repeated separators collapse, "." steps drop out, and ".." removes the previous step, or does nothing at the drive root. Only "X:\" or "X:/" with an ASCII drive letter is resolved. Anything else gives an empty result, and the check returns false. That covers relative paths, "C:x"-style drive-relative forms, and UNC or device syntax. I also considered keeping the textual check and just rejecting more spellings. But a ".." that stays inside the folder is a legitimate location, and refusing it would still leave the folder side unnormalised. Comparing resolved forms answers the actual question.

After resolving, the path must be longer than the folder plus one character. It must match the folder case-insensitively and have "\" right after it. That keeps "C:\dl2\x" out of "C:\dl" and refuses the folder itself, including a path like "C:\dl\" that resolves to the folder. I still search for ":*?\"<>|" from the folder's length onwards, so a stream name such as "x.exe:hidden" or a wildcard is refused. Characters in the folder part never trip it, and the drive colon sits before that offset. HasUnsafeStep goes away, and I need <vector> for the list of steps.

Tests should pin down a number of cases. Accepted: forward slashes, doubled separators, "." steps, a ".." that stays inside, folders with trailing separators or their own ".." steps, and differences in case. Refused: a ".." that leaves the folder, ".." past the root, sibling folders sharing a prefix, relative and UNC paths, streams and wildcards, and the folder itself. A scenario test should also confirm that a recorded package outside the download folder is treated as invalid.